When a level's board file is missing, the game still starts that level using whatever board was left in memory from an earlier level, so the player sees stale cells and items. Instead, a missing board should build nothing, and the failure should be reported on the error output. The game should then return the player to the adventure map rather than play a leftover board.

Today `playlevel` tries to load the board for the chosen level. If the file isn't there, it probably just skips the load and carries on. That leaves `cella`, `cellx`/`celly` and the item arrays exactly as the last level left them, and the game runs on that. The fix belongs where the board is loaded. A failed load should clear the cell and item state rather than keep it, and it should write a report containing "board not built" to stderr. Then the game screen should show nothing, and once it gets going it should fade back to `adventuremap`. I'd rather reuse the existing fade path than add a special screen, so the normal transition stays in use. I still need to check whether the load routine returns a success flag I can branch on, or whether I have to add one.

The test should fill the board arrays with fake leftover cells and items first, so clearing is actually proven. It then plays level 5, which presumably has no board file in the test setup. It should check that once `show` is `game` and `gamerun` reaches 50, there are no items and every `cella` entry from 1 to 200 is zero. It should also check that `fadeshow` points at the map, that the screen lands on the map, and that stderr holds the report.